Start-up of the GUI spends more than it needs on artwork. The texture is decoded whole, 1300×813, even though the window is a fixed size and the brush that lays it from the origin never shows anything past the window's edge. Loading the artwork also lets Qt guess each image's format. To guess, it loads every image-format plugin and the libraries behind them, though our artwork is always PNG. The program should keep only the part of the texture the window can show, read the artwork without pulling in those plugins, and keep grey textures one byte a pixel.

Today LoadTexture calls QImage::load on the whole file, and the existing test pins the kept texture at 1300×813 in Format_Grayscale8. The icon and logo go through QImage::load too. With no format given, Qt asks each image-format plugin whether it can read the file, which drags in their shared libraries. That is a real cost in a start-up we benchmark against an empty window. Separately, the window is fixed at kWindowWidth by kWindowHeight, which probably gives the 1240×690 I expect. The texture brush starts at the origin, so every pixel past those bounds is decoded and then never shown.

My fix is a small PNG reader built on QImageReader with the format set to "png" and auto-detection switched off. It takes an optional rectangle to keep. When that rectangle is valid and does not already cover the whole image, the reader gets setClipRect with the intersection, so decoding clips instead of cropping afterwards. LoadTexture then takes the window size, and DecodeArtwork passes it through. Session::Create and MainWindow call DecodeArtwork with QSize(kWindowWidth, kWindowHeight). I could instead load the whole image and call copy() on it, but that keeps the plugin probing and the full-size allocation. Clipping in the reader avoids both.

The edge cases all come from the intersection. A texture smaller than the window must come back whole so the brush can tile it, because clipping to the window would ask for pixels that don't exist. An image exactly the window's size needs no clip rect. If only one dimension is larger, that is the only one cut: 1300×50 becomes 1240×50, and 100×813 becomes 100×690. An invalid window size means keep everything, which is what the logo and icon use by passing no rectangle. A coloured texture must keep its colours, and a grey one must stay Format_Grayscale8. The existing format branch handles that once the image is read, and I need to check that a clipped PNG read keeps the grey format. While I'm here, LoadLogo can convert in place with convertTo, and ProgramIcon can take its image by value and move it into QPixmap::fromImage, which saves a copy at each step.

For tests, the old expectation becomes 1240×690. I also want a data-driven test that writes PNGs that are larger, window-sized, smaller, wider, taller and coloured. For each one it checks the kept size, the format, and that every kept pixel matches the source at the same position, so the clip is anchored at the origin. A second test reads /proc/self/maps and confirms no "/imageformats/" path is mapped after a WindowRun. It should skip where /proc isn't available, or when an earlier test in the same process has already loaded plugins, because only a process of its own gives a meaningful answer there.

To show what drawing text costs, I'll also let the empty-window yardstick take --one-text and add a single label. The benchmark then runs that variant alongside the others.